The control socket's runner needs to recount areas on its own thread, waiting for each scan to finish before it takes the next request. Today a recount only runs as a background job. Such a scan must still respect cancellation, so that once cancelling returns, nothing more gets counted.

AreaJobs runs scans on worker threads tracked in its Worker list, with running_ counting them. CancelAll sets stop_, waits in WaitAll, then clears stop_. A scan run on a caller's thread is not a worker, so WaitAll knows nothing about it. I need a separate counter, here_, and CancelAll has to spin until it drops to zero before clearing stop_. The ordering matters. ScanHere increments here_ first and only then checks stop_. That way, either CancelAll sees the nonzero count and waits, or the scan sees the stop request and returns without running. RunScan probably checks stop_ between areas already, so a cancel stops it after the area in hand. I still need to confirm that in RunScan.

A test should run ScanHere on the test thread. It should check that the events match a normal scan and that the work happened on the calling thread. Then it should start a long scan with a count delay on another thread, cancel it partway, and check that the count is below the total. After joining, the count must be unchanged, which proves CancelAll really waited.